The status message after saving a calendar export is put together inside the Qt window. The wording of what the calendar holds and leaves out therefore lives in UI code: the number of events, the lessons skipped for lacking an hour or bell time, and the clock-change warning. That text should come from the core, where it can be tested and reused without the interface. The message the user sees should stay the same.

Today Main::WriteCalendar reads result.report itself after the file commits. It adds withoutHour and withoutBellTime into a left-out count and builds the Dutch text with chained QString::arg calls. The text is "N afspraken", then ", M lessen zonder uur of beltijd weggelaten" only when M is above zero, then a period. ClockChangeWarning follows after a space only when atClockChange is positive, and the caller's note comes last. That logic is plain string work tied to a core struct, so I want it as a core function that returns std::string next to ClockChangeWarning. The window then only wraps it with the file name and the note. A Qt-side helper would have kept it untestable without Qt.

The new function needs a declaration in the core header, and the window has to include report_texts.h. The ordering must match the old output exactly: period before the warning, warning before the note. A test should pin down the zero-left-out case (no comma clause), the case with both counts summed, and the clock-change suffix with its leading space.